When the program is closed in the middle of a hand, the next start ignores that hand and the half-played table is lost. On startup it should redraw the table, tell the player that the unfinished game from the previous session continues, and pick up play where it stopped.

Right now Main finishes its startup checks, including the small-font screen warning, and returns true. It never looks at juego.partida.ManoEnCurso, so a hand saved as in progress just sits in the state. When ManoEnCurso is not Falso, I want to call ui.RestauraMesa to redraw the table. Then I seed juego.azar from the clock's milliseconds so the rest of the hand isn't dealt from a fixed seed. I show a two-line "Continuar la partida anterior" message and hand control to JuegaPartida, which needs the new include of engine/bucle_partida.h.

The turn loop's first step advances the turn, so resuming straight away would skip a player. I call RetrocedeTurno first so that advance lands back on the saved turn. The loop itself only runs when PartidaEnCurso is set. A settings file can hold a hand without a match, and in that case the table is still redrawn and the turn is still stepped back, but no play starts. A test should pin down that case: RestauraMesa comes after the version message, the second message has the right title and two lines, NumJugada drops from 5 to 4 and JugadorTurno from 2 to 1, and no event loop runs.